In the main window, the motor position box and the small boxes in the lower control panel (step, velocity, acceleration) are read-only. Users can see the values but cannot type new ones. The zoom box also does nothing when a value is entered. Users should be able to type a motor position, a step, a velocity, an acceleration or a zoom percentage, confirm it, and have the mechanism or view follow. This saves stepping or dragging to reach an exact value.

Today, in CrearControles, EditMotor is set read-only right after its width and alignment are fixed. Each QLineEdit built by the lambda for the lower panel is also set read-only, after its object name and fixed width of 60. The constructor wires documents, board mouse and views, but nothing reacts when these boxes are edited or when a zoom is entered. The boxes have to become editable, and their Enter handling has to reach the window's own logic. I will do that in a separate ConectarMotor call placed after ConectarDocumentos. The handlers themselves (EditMotorIntro, EditPasoMotorIntro, EditVelocidadMotorIntro, EditAceleracionMotorIntro, ComboZoomClick, the motor combo and the animation actions) go in a new UnVentanaPrincipalMotor.cpp. That keeps this already long constructor file from growing further.

The zoom text now has to be refreshed from other code, so I expose ActualizarTextoZoom through a new hook in EnganchesVentana. The destructor must clear that hook to nullptr, the same way it clears DibujarInteraccion and AplicarVista, so no dangling callback remains. Edge cases belong to the handlers. Zoom text that is not a positive whole number must change nothing. The motor value for a rotating motor is in degrees and normalised, and " %" is shown only when the zoom box lacks focus. Tests should check that typing a valid zoom rescales the view about the board's centre, that invalid input is ignored, and that Enter in the motor box sets position 0.